The engine environment test still calls DisplayFacts, EnvironmentChanges, EngineEnvironment, LookAtDisplay and XServerRendersDirectly as if they lived in the global namespace. The project's own code is moving into the orvane namespace: the bill-of-materials printing, the atomic file, the user dialogs and window resources have already gone there, and the engine environment code goes with them. Until the test names these the way the code now declares them, it no longer compiles, and we lose the checks on how the engine's environment is chosen for X11, Wayland, software OpenGL and remote displays. The test should compile and check exactly what it checked before.

The test has a small helper, Changes, that takes a DisplayFacts and a QProcessEnvironment, calls EngineEnvironment and copies the returned EnvironmentChanges into a std::map. The other tests build their inputs with that helper and call LookAtDisplay and XServerRendersDirectly directly. All of these are written without a namespace. That only works while the engine environment code declares them globally, and it now declares them inside orvane, as other parts of the project already do (PrintBillOfMaterials in orvane, orvane::detail::AtomicFile, orvane::QtUserDialogs).

The fix is to qualify each use. I could open the test's body with a using-directive, or declare the helper inside namespace orvane. But the other tests that move along with this code write orvane:: at each call site, for example orvane::WriteWholeFile and orvane::QtUserDialogs, and I want to follow that. Writing the prefix also keeps the local Environment helper from clashing with anything in orvane that has a similar name, and it makes clear which calls are under test. So I prefix DisplayFacts and EnvironmentChanges in the helper's signature and body, EngineEnvironment in the helper, the DisplayFacts range loop in the software OpenGL test, every LookAtDisplay call and the remote display variable, and both XServerRendersDirectly calls in the Xvfb test.

One thing needs care. The file's own Environment helper, which builds a QProcessEnvironment from an initializer list, stays global and unqualified. Since the test does not pull orvane in with a using-directive, that name stays unambiguous. The std::map conversion built from changes.begin() and changes.end() still assumes EnvironmentChanges can be iterated as key/value pairs of QStrings. Nothing about that type changes here except its namespace. The loop over two braced DisplayFacts values still works with the qualified name, because aggregate initialisation does not depend on the namespace.

No test logic or expectation changes. Several things are checked exactly as before. Software OpenGL on X still sets QT_XCB_GL_INTEGRATION and not QT_QUICK_BACKEND, and both facts combinations leave both unset. An offscreen platform, a Wayland session, or xcb without DISPLAY all give x11 false. A remote DISPLAY such as far.example:10.0 with xcb is x11 but not hardwareGl. LIBGL_ALWAYS_SOFTWARE set to 1 turns hardwareGl off. A real Xvfb reports no direct rendering, and once it is terminated the unreachable server is reported as rendering directly, so the check is left to later code. These should keep passing untouched. If one fails after the rename, the cause is in the moved code, not in the test.

I should check that the header this test includes now opens namespace orvane around all five names. I also need to check that the test target still links against the library that defines them in that namespace, and that no other test or the application still calls the global names. The main function at the bottom stays as is.

There is no new behaviour to pin down. The test's job after this is to compile against the namespaced declarations and go on guarding the same display and environment rules. The Xvfb test still depends on an Xvfb binary being present, as before.